The setup tool's `--set node N` rejects node 0, so the daemon node used by stand-alone telnet games cannot be configured from the command line. Its help text also hard-codes four door types, which is already out of date. `setup --set node 0 ...` should work. The usage text should explain what node 0 is and list the door types the game actually supports.

Today ParseTarget accepts a node number only from kFirstNode to kLastNode, and its error says "from 1 to 9999". Node 0 is therefore unreachable from `--set node`. That node is the one `game` uses when run with no node number or with DAEMON, and mkgame now lays it out for inetd/systemd/socat callers. I'll lower the bound to 0 and keep kLastNode as the top. I won't change kFirstNode itself, because other code probably relies on it as the first real node, for example the screens that page through nodes. So I test against 0 directly and add a comment saying why node 0 is allowed. I'll also check that `node 0` with no number and `node 10000` still give the updated error text.

The usage string still spells out door types 1 to 4 by hand. A fifth type, Door32.sys, now exists, and there is a shared DoorTypeList built from the door type table. Because kUsage is a constexpr string, I can't splice the list into it. Instead I'll end kUsage at "door_type:" and have PrintUsage print the list, followed by "The names:", before the per-section field names. I'll add one line telling users what node 0 means. A test should pin down that `--set node 0` writes node 0's file, and that the usage output includes the door32.sys entry.